The fuzz seed corpus for the JPEG and JPEG 2000 readers covers only plain colour and grey JPEGs, a three-component codestream and a grey-with-alpha JP2. Now that the readers are expected to decode four-component JPEGs (CMYK, with or without Adobe's marker, and YCCK) and subsampled, YCC, L*a*b*, CMYK and five-component JPEG 2000 files, the fuzzer should start from seeds that reach those paths.

The seed-writing test currently builds its JPEG seeds with MakeJPEG from an interleaved ramp of samples, and its JPEG 2000 seeds with MakeJPEG2000 from one plane repeated. So the fuzzer never starts inside the four-component or unusual-layout branches. The fixtures are gaining an options struct for MakeJPEG (YCCK vs CMYK, Adobe marker on or off), an alpha-component index for MakeJPEG2000, and ReadTestImage for checked-in files. I can use those instead of hand-crafting bytes here.

For ink JPEGs I take half of a 16×16×4 buffer from the existing ramp and append it to itself, so there are enough samples. That gives a seed with Adobe's marker and one without. YCCK comes from the checked-in ycck.jpg rather than from a generated file. For JPEG 2000 I add a five-plane JP2 whose last component is named alpha. Layouts OpenJPEG won't easily produce through our fixture, such as subsampled, sYCC/esYCC, Lab, CMYK and five-component files, come from the same image files the new layout tests read. I reuse the file names as seed names. ReadTestImage throws when a file is missing, so a broken data path fails loudly rather than quietly giving a thinner corpus.